The update-info serializers in this file keep a private helper that maps a missing optional string to JSON null. This duplicates behaviour that belongs in the shared JSON utilities. Use a single shared way to emit optional text so that null handling stays consistent across serializers.

Right now serialize_app_update_info fills the latest, notes and message fields through optional_text, a helper in an anonymous namespace. It returns the string when the optional is set and JSON null when it is not. The logic is trivial, but every file that serializes optional strings probably carries its own copy. Those copies can drift apart, for example by emitting an empty string instead of null. The file already writes through json::write_compact, so the natural home for this helper is the json namespace, as json::or_null. I'll move it there and not keep a local alias.

To make that work, json::or_null has to exist in the shared helper header, or be added there. It must produce exactly the same output: null when the optional is empty, the string when it is set. An empty but present string must stay "" and not become null. Other files with similar local helpers are worth checking. A test should serialize an AppUpdateInfo with these fields set and unset and compare the compact output.